The HTTP client sends requests to a public data service as fast as the code asks for them. That can flood one host and get the app throttled or refused. A busy service that gives no Retry-After also gets hit again right away. Requests to one host should be paced after a small burst, and a busy service should be left alone for a while. Other hosts must not be held up. Tests still need to know when the network is truly quiet.

Tests, and a helper that waits for the platform to settle, decide the network is quiet by scanning the HTTP log for entries with negative elapsedMs. Those are the requests still in flight. Once requests can be held back before they go out, a held request is not in the log yet, so the scan would report quiet too early. I'd rather not repeat that scan in each test, so the client itself should answer one question: is any request held, or any logged one still pending? Every waiter (this screen test, the NOAA load helper, waitUntilQuiet) then switches to a single busy() check.

This screen test runs ten refreshes. With per-host pacing switched on, those refreshes would be spread out in time and the run would slow down or hit its timeout. The test is about which bulletin source wins, not about request pace. So Screen takes an optional settings object, passed through to the platform, and this test sets requestsPerHostPerSecond to 0, which means no pace. The pacing itself belongs in its own client test: offsets after the burst, unpaced requests, other hosts not waiting, and held() returning to zero.